In the start window, several click handlers show a busy cursor by calling a "wait" routine and later a "restore" routine by hand. If anything in between throws or returns early, the cursor stays stuck on the hourglass and the user sees a frozen-looking application. This affects the database check, the repair item in the list, the data-path dialog and the mail link. The busy cursor should always go back to normal when the work ends, however it ends, without relying on a matching manual call.

Right now ComprobarBasesDatos, Lb_Click (repair branch), LbPathDatos_Click and LbMail_Click each pair Cursor::Espera() with Cursor::Normal(). The pairing only holds if control reaches the second call. ComprobarMotorBD, the RepararBD callback, the CambiarDir dialog run through prompter().exec, and launcher().openUrl are all calls whose failure modes I don't control, so an exception leaves the wait cursor on. It's also easy to add an early return later and forget the restore.

I'll use a scoped guard, CursorEspera, that sets the wait cursor on construction and restores it in its destructor; I still need to confirm that type exists with that behaviour, or add it next to Cursor. The key decision is scope. In ComprobarBasesDatos the cursor must be normal before RunTimeInfo shows its message, so I wrap the check in an immediately invoked lambda that returns the string; that keeps fallo const and ends the guard before the dialog. In LbPathDatos_Click there is already an inner block around the dialog, so the guard goes inside it and PresentarPathDatos runs with the normal cursor, as today. In Lb_Click the guard lives in the repair branch, which covers both the callback and the AvisoOpcionNoDisponible notice, same as before. LbMail_Click just holds it for the whole function.

Tests should pin down that the cursor override is cleared after each handler, including when the wrapped call throws, and that it is already cleared when the failure dialog in ComprobarBasesDatos appears.